When `set_overlay_config` receives a `renderRes` detection result that repeats a key in the same object, the second value silently replaces the first. Examples are `"detected"` given twice, a `"status"` repeated inside one observation, or `"left"` repeated in `source_crop`. A detection result with conflicting fields is malformed and should be rejected with the usual invalid-arguments error, naming the repeated field as ``duplicate field `name` ``. The check must also catch keys that differ only in escaping, such as `st\u0061tus` against `status`. Repeated keys elsewhere in the arguments, such as a repeated `selectedMetrics`, should keep the current last-one-wins behaviour.

`CommandArgs::parse` runs the argument text through `parse_json_text` and keeps only the resulting `JsonValue` object. When an object contains two equal keys, that parse keeps the last one. After parsing, nothing can tell a duplicated field from a single one. `cmd_set_overlay_config` hands the `renderRes` value to `read_render_resolution_value`, and that reader only sees the value that survived. The information is lost at parse time, so the check has to work on the original text. I will have `CommandArgs` store the argument text in a new `text_` member and pass it to the constructor. A blank argument gets `"{}"`. Otherwise the stored text is `args_json` itself, which has already parsed successfully at that point.

The other option is a JSON parser that reports duplicates. That would change how every command reads its arguments, and the requirement is narrower: only the value under one top-level key should refuse duplicates. A small scan of text that is already known to be valid is enough. Only strings, brackets and commas matter in that scan. I will keep a stack of frames, one per open object or array. Each frame records whether it is an object, whether it expects a key next, whether it sits inside the target value, and the keys it has seen so far. A key counts as the target only when the stack depth is 1, meaning it is top-level. A bracket opened right after that key starts the checked region, and every nested frame inherits the flag. A comma inside an object means a key comes next. Inside a string, the scan skips backslash escapes so that an escaped quote does not end the string early. Each key string is decoded by parsing the quoted slice as JSON, so `st\u0061tus` and `status` compare equal. If that parse fails, the raw slice is used instead. A repeated key is checked per object only, so two sibling objects may share keys.

There are edge cases. String values inside arrays must not be taken for keys, and the `expect_key` flag handles that. A scalar `renderRes` opens no frame, so nothing is reported for it. The caller only runs the check when `raw` is non-null. In `cmd_set_overlay_config`, the check goes before `read_render_resolution_value`, and the error is reported as ``duplicate field `x` `` through `args.invalid("renderRes", ...)`. That form matches the wording of the existing messages, such as ``missing field `bottom` ``.

The tests should cover a repeated top-level `detected`, a repeated key inside an array element written with an escape, and a repeated key in the nested `source_crop`. The expected messages should match these existing cases. One more test should show that a repeated `selectedMetrics` still takes the last value, and that `"evidence":["x","x"]` inside `renderRes` is accepted, since repeated array values are not repeated keys.